The `sim` tool can stand in for the display's input devices: the AHRS, the ARINC co-processor, the SL30/SL40 radios and the analog board. It has nothing that can receive what the display sends out on its air-data outputs. That makes it hard to check those outputs on a bench. I want the tool to be able to act as the transponder, fuel/air computer or vertical-speed receiver on a serial path, run for a chosen number of seconds, and print every record it decodes to standard output.

At present `main` switches on the device word. "arinc", "analog", "sl30" and "sl40" each go to their own run function. Anything that is not "ahrs" or "ahrs2" falls through to `usage()`, which returns 2, so a device name like "transponder" is rejected. The receiver logic is a separate concern from the transmitting simulators, so I'll put it in its own unit, probably `sim/tool/output_receivers`. It exposes `isOutputReceiver` and `runOutputReceiver`. That keeps this file to dispatch and help text instead of adding three more run functions here. The check has to come before the fallback to `usage()`, which sits ahead of the AHRS setup. Otherwise the new names would still be rejected.

Unlike the existing runners, which take the full argc/argv, I pass `argc - 3, argv + 3`. The receiver code then sees only the trailing options such as `--seconds=`. Before dispatch, `main` has to have confirmed that the device and path arguments exist. Otherwise the offset arithmetic is wrong. I'll confirm that check covers this path. The file's header comment needs the new `transponder|fuelair|vspeed PATH [--seconds=RUN_TIME]` form and the `usage()` text needs the `transponder|fuelair|vspeed PATH [--seconds=T]` form. A test should pin down three things: each of the three names dispatches, an unknown name still yields exit code 2, and `--seconds` is parsed correctly from the shifted argument list.